The find window's text search runs on the window's own thread. A slow or unreachable folder, such as a share that no longer answers, freezes the whole window until the search gives up. Searching should stay responsive: found lines should appear as they come, Stop should take effect at once, and closing the window mid-search should work cleanly.

Today FindSD first checks the folder with platform::folderExists, which can block on a drive that does not answer. It then clears the list and searches in place. While searching it calls processEvents, gathers rows in m_nyeFund, and flushes them through flushFund. stopSearch only sets m_stop, and the loop notices that flag at its next check. I will move the work into a TextSearchJob held in a QPointer, so FindSD returns right away. The job also does the folder check, and the box is cleared only when the job reports begun. That way a folder that is gone leaves the old list as it was. Found batches get appended as they arrive. If m_stop is set, late batches are dropped, so Stop ends the list where it is.

The header needs m_job in place of m_nyeFund, searchBegun and searchEnded in place of flushFund, and an out-of-line stopSearch that can also tell the job to stop. The override cursor now spans event-loop turns, so I will track it in m_busyCursor. The destructor then cancels a running job and restores the cursor. closeEvent will call stopSearch. Tests should cover three cases: a missing folder keeps the previous rows, rows that arrive after Stop are ignored, and closing during a search leaves no override cursor behind.